When I pick one or more albums in the photos view and copy or transfer what is shown, the files all land flat in one destination. I lose which album each photo came from. Photos shown from a named album should be copied into a folder named after that album. Photos shown from the whole-library album should not go into any album folder. A photo that appears in several selected albums should be copied only once, into the folder of the first album that lists it. This should hold for both the copy-to-folder and the transfer actions.

Right now outlineViewSelectionDidChange builds m_assets by concatenating each selected album's images. It takes them from m_albumImages when the load already listed them and otherwise asks m_reader. That throws away where each image came from. RequestCopy and copyToIPhotoButtonClicked then pass only PhotoQueue::itemsOf(queueForJob()), so the copy code cannot know the album. I'll keep a QHash<const ImageDetail*, QString> m_albumOf alongside m_assets. It is cleared whenever the selection changes and filled while the albums are walked. I key it by the raw ImageDetail pointer because the same shared image object is what queueForJob hands back, whether it comes from a selection or from everything shown.

For each selected row the folder is the album's title, or an empty string when PhotoLibraryLoad::isWholeLibraryAlbum says the row is the library itself. The member comment also calls for no folder for the camera and the stream. Whether isWholeLibraryAlbum covers those still needs a look. I insert only when the image is not already mapped, so the first selected album listing a photo wins. This matches how m_assets keeps selection order, though m_assets itself still contains duplicates.

PhotoQueue::itemsOf needs an overload, or an extra parameter, that takes the map and attaches the folder to each item. The copy workers then have to honour it. A test should check three things: an image in a named album carries that title, a library-album image carries an empty folder, and an image in two selected albums maps to the first one.